Filling the quick-search boxes in the browser is slow on a large ledger. Building the name, account, ID, phone and address lists visits every record one by one, moving the cursor and reading each field separately, then moves back. The lists should come from a single pass over the store, and the current record must stay where it was.

Today readBrowserLists walks r from 1 to recordCount(), calls go(r) and then readText/readInt for each of five fields. It saves recordNumber() first and goes back afterwards only if that was a valid position. Every go and read is a separate round through the store, so the cost grows with records times fields. The fix I want is a RecordStore method that runs one SELECT of the record number plus the chosen columns from main.hsb_records, ordered by no. It hands each row to a callback and never touches the cursor. Plain columns only: I check each field with checkField and reject companion-kept fields such as memos and bytes, because those are not in the main table. Before preparing the statement I call sync() and ensureRead() so pending writes are visible. A step error other than SQLITE_DONE is reported as a failure.

readBrowserLists then keeps its rule of skipping the header record for everything except addresses, and it no longer has to restore the position. A test should check that values come back in the requested field order, records come back in order, and the current record stays unchanged. It should also check that a memo field and an out-of-range field both fail.